The report page in Options shows the report in a plain text editor. Each sync joins every line into one string, compares it with the editor's text and reloads it. With a very large report, say a million lines, the page is slow to open and holds a second full copy of the text. The report should open at once, scroll freely both ways, and cost little memory beyond the lines themselves.

Today the syncer in buildReportPage builds a QStringList from ui.REPORTMEMO.lines() on every sync and joins it. It then calls memo_->toPlainText() just to compare, and on a difference runs setPlainText. That is several full copies each time and a full document layout whenever the text differs, and the layout is what hurts with huge reports. Keeping QPlainTextEdit and only caching the comparison would remove the repeated join, but the layout cost would stay. So I'm writing a small read-only QAbstractScrollArea subclass that keeps a pointer to the model's vector and paints only the rows in sight. The vertical scroll bar counts lines, and the horizontal range comes from the longest line times the width of 'M' in the fixed-pitch font. Lines longer than 1024 bytes are drawn only around the visible columns. The view does not own the lines, so the caller must keep them alive.

To know when to reset, Control gets a revision counter that Control::changed increments, and OptionsPages stores memoRevision_. The stylesheet selector has to drop QPlainTextEdit, or the black background stops applying. Selection and Tab handing focus on go away, so keyPressEvent has to handle the movement keys. Tests should check that lineCount and toPlainText match the model, that a change resets firstVisibleLine to 0, and that an unchanged revision does not reset the scroll.